Runs with DELAY drift from the true solution when a delayed variable turns, meaning its slope changes sign, inside a long integrator step. This matters most when the DELAY sits directly inside an equation, because there the step's error test never sees the error. The history is also damaged when a target is served by interpolating back into a step. The lookup then reads a flattened curve. Models with several lags, whether each is held in its own variable or written inside the state's equation, should follow the method-of-steps solution closely. They should do so without the solver being forced into small steps.

Today the delay history gets exactly one row per accepted step. `AfterStep` sets the simulation time to the step end and calls `s_.delays_->RecordTime()`. The curve the history draws between two rows stays within the range of those two rows, so it is flat at a row next to a turn. If a delayed unknown peaks inside a long step, the history cuts off the peak. A lookup one lag later is then wrong by roughly a tenth of |y''| h². When the DELAY is held in its own variable, the error test may partly notice. When the DELAY sits inside y's equation, nothing notices. A second problem arises when `Advance` answers a target from the interpolant. `PlaceAt` leaves the engine's delayed-value row at the target, and the row at the step's end is lost. IDA can end a step an ulp short of a target, which leaves an interpolated row almost on top of the previous one and flattens the slopes there.

I could shrink the maximum step whenever delays are present. That would cost every run and still not place a row at the peak. The better fix is to add rows where they matter. After each real step (hu_ > 0), I look at the delayed unknowns. For each one whose derivative has opposite signs at the two ends of the step, I estimate the flattening error as 0.1·|yp1 − yp0|·hu_ and scale it by rtol·|y1| + atol. Only the unknowns whose scaled error exceeds 1 get a turn row. I keep at most four, the largest first. For each, I bisect 20 times on the interpolant to find where the slope changes sign. I place the state there, call `RecordTime`, and at the end place the state back at `tn_`.

For this I need to know which unknowns are delayed. I will enumerate the variable records once in `Prepare` and read bit 0x800 of each record's kind. From that I keep the unknown positions in `delayed_`, plus `any_delayed_`, which also counts delayed variables that are not unknowns. I also need the step's start as it was recorded, not tn_ − hu_, which rounding can shift. So `StepIda` and `StepFixed` store the old `tn_` into `before_` before moving on, and `StartLeg` sets it to `start_`. For the second problem, `Advance` re-records the last step before it steps on again, but only when start_ < tn_ and hu_ > 0. It places the state at `before_` and records, adds the turn rows, then places at `tn_` and records.

There are several edge cases. If the interpolant cannot give the end rows, I skip the turn rows and let the run continue rather than fail it. If `PlaceAt(before_)` fails in the re-record, it does nothing. Turns that are closer than hu_/8 to the step start, to an earlier turn row, or to the step end are skipped, because they add nothing. I only restore to `tn_` if a row was actually placed. An empty `delayed_` costs nothing. If the enumeration fails, I leave `delayed_` empty, and the run behaves as it does now.

I still need to check what `RecordTime` does with rows whose times are not increasing. Re-recording at `before_` and then at `tn_` depends on the history accepting or overwriting rows at times it already holds. I should also confirm that `Interpolate` is valid for the fixed-step methods over [before_, tn_].

The tests should use y' = −y(t−1) − y(t−lag)/2 with y = 1 up to time 0. They should compare against an exact method-of-steps solution, both with each DELAY held in its own variable and with both DELAYs inside y's equation. The existing single-lag case should also check that its steps stay bounded, so the fix does not turn into a step-size limit.